The main window's measurement grid draws its cells with Qt's default delegate. Its text therefore does not match the Cambria-style rendering used by the rest of the interface and the canvas. Grid cells should be painted with the application's own text style, so the table looks consistent with the other panels.

Right now TWdMain::construireGrille sets up m_grille with a fixed-height vertical header and HauteurLigne as the default row height. It then attaches m_tableau as the model and sets single-row selection. It never sets an item delegate, so Qt's standard delegate paints every cell with the view's own font and styling. Elsewhere the interface now resolves its font family through FamilleCambria(), in both Canevas::policeParDefaut and Cambria(). The grid is probably the place still left out of that shared look. I plan to add a cell delegate, CelluleTexte, in the platform layer and install it with setItemDelegate on m_grille, parented to the grid so its lifetime follows the view. I prefer a delegate to setting a font on the view, because it can control the whole cell rendering, not just the family.

The delegate is installed before setModel, and it does not depend on the model, so the order is harmless. I still need to check that CelluleTexte paints selected rows visibly and that its text fits in HauteurLigne. A test should confirm that the grid's item delegate is a CelluleTexte and that it uses the family from FamilleCambria().